The subtitle bar clips text at the bottom when it needs more lines than the label's fixed height holds, and a larger font makes this worse. Subtitles with several lines lose content. The bar should grow to show every line while keeping its bottom edge in place.

Right now Form_Load sizes the bar to the screen's width and 1110 twips high, and that height never changes. SetText decodes the single-byte text and breaks it at CR LF. When the text needs more lines than that height holds, the lower lines are lost. SetLabelFont can change the face and size, so a bigger font pushes text out of view even with few lines. I want one private FitHeight that both SetText and SetLabelFont call. Doing the check in only one of them would leave the other path able to clip. FitHeight keeps the classic height whenever the text fits, so the usual look stays the same. It grows the bar upward from its bottom edge, because the bar sits low on the screen and growing downward would push it off the screen.

The growth needs a cap. I am using a third of the screen's height, so a huge block of text cannot cover the picture. Past that cap the text is still cut at the bottom, and the header comments should say so. Tests should pin down a few cases: short text keeps the classic height, extra lines raise the top while the bottom stays put, enlarging the font grows the bar, and shrinking the text or font brings it back to the classic height. A last case should check that very long text stops at a third of the screen.